Coefficient decoding in CQXVideoDecoder::ReadCoefficients branches on each coefficient's sign when scaling and clamping it. Signs are essentially random, so this hot loop probably pays for mispredicted branches. It should run without sign branches and give exactly the same coefficient values, including at both clamp limits.

Right now each level is weighted by kScanMatrix[i] and scale, multiplied by std::abs(level) and shifted by kLevelShift. The sign then picks a path: a negative level is clamped to -kCoefficientMin and negated, and a positive one is clamped to kCoefficientMax. Because the sign is about as good as random, that choice is hard to predict. I want arithmetic in its place. I build a mask that is -1 for a negative level and 0 otherwise. I get the magnitude with the xor-and-subtract trick and clamp it to kCoefficientMax minus the mask. Then I apply the sign again with the same trick. The compiler may turn the old ternary into a cmov anyway, but writing it with a mask makes sure of it.

The negative limit kCoefficientMax + 1 only equals -kCoefficientMin if the range is two's-complement shaped. I still need to confirm that in QXVideoScan, or add a static_assert. With std::abs gone, the cstdlib include can go too. A test should check that outputs are unchanged for zero, small positive and negative levels, and levels that saturate at each limit. The most negative result must be exactly kCoefficientMin.